The test for byte-named inputs checks each output's duration with a probe that writes its logs into the test's temporary root. That is the same tree the test inspects by listing folder contents, so probe leftovers can land beside the outputs. Probe logs should live somewhere that cannot interfere with the listings being compared.

Right now the loop over cases calls probedSecondsOf(made, dir.path()), so every probe writes into the temp directory's root. The test also compares namesIn(folder) against an expected list, and the output folders are created under that same temp area. Depending on where folder sits, probe files from one case can show up in another case's listing, or they simply clutter the tree the test is asserting about. I want a dedicated logs subdirectory, made once before the loop with QDir().mkpath, whose creation I assert on so a setup failure is reported clearly instead of surfacing as a probe error. Then I pass that directory to probedSecondsOf.

I considered giving each case its own log folder, but one shared directory outside the compared folders is enough. While I'm in here, I'm also bracing the single-statement if (c.existing) that wraps the EXPECT_EQ, so the gtest macro cannot bind oddly. The assertions themselves stay the same: status OK, the expected names, a probed duration over 1.5, untouched existing content, and the output size text.